Switching the dispatch page's vehicle choice to "Filter" is slow with many bookings. In that view every booking is tested against the vehicle filter. The switch should read all bookings through that filter once for the grid's record count and once for the time line. It should not read them again for each step of the switch. While those full reads run, the wait cursor should show, so the user knows the program is busy. A regression test should hold both points.

When the radio group RadioGrpDispoFahrzeuge moves to index 2, the dispatch dataset gets a filter that calls OnFilterRecord for every booking, and that callback checks the vehicle filter on TTblMain. The switch goes through several steps: the filter is set, the dataset is refreshed, the grid is repositioned and the time line is rebuilt. Each step probably triggers its own full pass over the bookings. The grid only needs the first rows on screen plus a count. So I want exactly two complete passes, one for RecordCount and one for the time line, and I want them to run under the hourglass. I still need to check which steps actually re-read, so that the extra refreshes can be merged rather than just made cheaper.

To measure passes without counting every call, the test marks one booking that only a full pass reaches: the last booking of the vehicle the filter drops, B-2 with tour T149. Bookings are made every day for A-1 and B-2. TTblMain is filtered to KfzNr = 'A-1', so the visible grid rows come from A-1's early bookings and never reach that record by chance. The test wraps the existing OnFilterRecord and counts hits on the marker. At each hit it also records whether the hourglass depth is above zero. Then it restores the original handler.

The test must pin down three things: RecordCount is 150, the marker is read exactly twice, and the hourglass is shown both times. The window has to be shown and exposed first, because the grid only reads rows it paints. navigation.filter must be true so the filter view is actually chosen.